During the pause of interactive thinning I can touch up the skeleton with the Pencil, Eraser or Line. These strokes cannot be undone today, so a slip means starting over. Each stroke should be its own Undo step that restores the skeleton exactly, with Redo as well. The image itself should stay unmodified.

Right now EditState, while Thinning() is true, enables only kCmdUndo, and only when the absolute undoKind is kUndoThinMore and the thinningBackupMissing flag is clear. Everything else is greyed out, because the conversion's own snapshot stands for art that does not exist yet. Strokes never got an Undo step, since StartEdit returned early during the pause and KeepRows skipped the skeleton. Once strokes record kUndoPencil, kUndoEraser or kUndoLine and keep the working bitmap's rows, the menu has to offer Undo for them as well.

Undo should be enabled for a stroke kind only when pixelUndoPending is set, so that a stale kind left over from before the pause doesn't enable it. I'm keeping the existing ThinMore condition as it is and adding the stroke case beside it. I also need to update the comment there. A test should check that each stroke undoes byte for byte, that Redo reapplies it, and that Undo takes back the conversion after Done.